Two modules each define their own small helper that treats a std::bad_alloc thrown inside a step as that step's failure. The eye-location code has one, and the face engine setup has another. They do the same thing under different names. The rule that running out of memory means the step failed should live in one shared place, so every caller applies it the same way.

In the iris code, LocateEye wraps the coarse pupil search in a local template, StageSucceeds. It wraps the fill and fine location in the same template. StageSucceeds runs the callable, returns its bool, and returns false if std::bad_alloc escapes. That gives -1 for a failed coarse stage and -2 for a failed fine stage. InitEngines in the face code has SetUpSucceeds, which has the same body under another name. Two copies of the same policy can drift apart. For example, one of them could start catching other exceptions.

I will use a single shared helper, SucceedsUnlessOutOfMemory, from core/OutOfMemory.h. Both files will include that header, and the local templates go away. It has to accept both a lambda and a plain function such as SetUpDetector, so it stays a template over the callable. It must catch only std::bad_alloc, so the behaviour does not change. Other files that have their own copy should probably switch to it too. A test should check that a callable returning true or false passes its result through unchanged. It should also check that a callable throwing bad_alloc gives false, so LocateEye still returns -1 or -2.